When a data file cannot be read, the error message names a "fila" that often does not match what the user sees. Blank lines and line ends inside quoted fields throw the count off in text files. The message should name the line where the problem is, counting the header as line 1, so users can open the file and find it.

Today `FuenteFilas::Fallar` always reports `m_fila + 1`, which counts records, not file lines. In a CSV, a blank line or a quoted field that spans lines makes the record count fall behind the line number. The UTF-8 path is also wrong. When the decoder fails, it adds to `m_fila` the line ends that come before the replacement character in the freshly decoded block. It ignores the decoded text still unread in `m_buf` after `m_pos`, and it corrupts the record counter as well.

I don't want to patch `m_fila` per reader. Instead I'll have `Fallar` ask a virtual `filaEnLectura()` that defaults to `m_fila + 1`. Each reader overrides it with what it actually knows. The text reader returns a recorded `m_lineaFallo` for decoding errors. Otherwise it returns `m_lineas + 1`, meant as the line where the record being read starts; I still need to check that this is what `m_lineas` holds at the failure point. The sheet reader uses `m_numeroFila` when it is set. DBF, which has no header, uses `m_fila`. The test should cover an unclosed quote after a blank line and a multi-line field, expecting "fila 6:". It should also cover invalid UTF-8 after a multi-line field, expecting "fila 5:".